The download registry only ever grows. It has no way to go back to the empty state it has at the start of a run, so state from an earlier run or test leaks into the next one. A caller should be able to clear every table in one call. After that, the registry should work normally again.

The registry keeps several process-wide tables. dl_file_url_map and dl_url_file_map are unique_ptrs that table() creates lazily. downloaded_html_set and downloaded_files_hash are also created on first use, and downloaded_html_list is a plain container. Nothing ever empties them, so anything that runs twice in one process sees what the earlier run registered. That includes redirection entries, the HTML flag and the downloaded-file kinds. I'll add a single reset next to the header's other declarations, commented as forgetting everything "as at the start of a run". It resets each unique_ptr and clears the list. Resetting the pointers, rather than clearing each map, puts them back into the same lazily-created state the code already handles. I also want a comment on the globals explaining why they stay global and are not passed around.

The test should fill every table first: a download, the HTML flag, a redirection, and a recorded DL_HTML_SUFFIX_ADDED. It then resets and checks each query. File lookups by URL, including the redirected URL, and the URL lookup by file should be empty. registered_html_p should be 0, downloaded_html_files should be empty, and DL_CHECK should give DL_NOT_RECORDED. Finally it should register again and confirm the tables come back on their next use.